Computing a node's fullid and idlist is a hot path, because the serialisers read every node's paths. The quick path for exact nodes still builds a heap vector of owned references on every call. That should be cheaper, and it should still fall back to the general cycle-reporting walk when the chain is not suitable.

Today `exact_id_chain`, declared in this header beside `CycleCheck`, fills a `std::vector<nb::object>` outermost first and sets `all_text`. `fullid` then copies the raw pointers into a second vector before calling `join_text_ids`, and `idlist` releases each held object into the list. That costs `fullid` two heap allocations and a refcount round trip for every id on every call. I want a fixed-capacity chain that borrows the ids straight from the nodes' dicts. It walks innermost first, and the callers reverse it: `std::reverse_copy` into a stack array of `IdChain::kMaxLength` for `fullid`, and reverse indexing with `Py_INCREF` for `idlist`.

Because this is a separate quick form, I am moving it into its own header, `id_chain.hpp`. This header then keeps only the general walk and drops `<vector>`. Callers also check `quick_paths_apply()` before taking the fast route. Borrowed pointers are only valid while nothing runs that could mutate a dict between the walk and the join, which probably holds here but still needs a look. Tests should pin the order of `idlist` and `fullid` against the general walk, show that a chain longer than the limit or with non-str ids falls back, and show that a cyclic chain still raises through the general walk.